On a hemisphere's disc (the orthographic viewer), the first search after any change of the viewer's conversions still walks every shape of the layer once, so it costs as much as a plain scan. Every other bent viewer answers that first search from the index. The disc should do the same: the first search, like the ones after it, should touch only a small part of the layer. It must still meet exactly what the scan meets, including shapes near the horizon: lines crossing it, polygons straddling it, and points just beyond it or just in front of it.

The test for the first search after a change has a carve-out. For the first spot after a change, when `horizon` is set, it only checks that the indexed view's `filtered + fetched` does not exceed the scanned view's. Everywhere else it requires the total to stay below `indexed.count / 4`. The comment says why: on a hemisphere's disc the first search goes through the shapes once. The points-on-a-disc test says the same thing in prose, that the first search "notes the layer" and later searches are answered from those notes. So on the disc the index does no work for the first query after a change.

That is the behaviour I want to remove. With the index answering the first search on the disc from the tree's pages, the special case goes away. The check becomes a single `EXPECT_LT(... , indexed.count / 4)` for every spot and every viewer, and the comment says the disc is covered too. I would rather tighten this assertion than keep the looser bound "just in case". The looser bound is exactly what let the full pass go unnoticed. If it stayed, a fall back to a full pass would pass silently.

The descriptive comments have to follow. In the points-on-a-disc test, the searches after a change are now answered from the tree's pages or from the notes of a pass. After the point edits, the first search "takes the layer anew" rather than "notes" it. I won't claim more than that, because whether notes are still kept after edits depends on the search code, which I'll change and recheck alongside this test.

The real risk in skipping the full pass is the horizon. On the disc a shape's projected box can be clipped or split where it passes behind the globe. A page test that trusts boxes naively could drop a line that crosses the horizon, miss a polygon straddling it, or wrongly keep a point just beyond it. The parallels test exercises polar, Lambert, transverse and orthographic viewers but had nothing near the disc's edge. So I add a `horizon` flag, set only when the viewer's `Code` is "ORT". When it is set, `build` adds shapes about the horizon of the disc centred near (10, 60), which meridian 100 meets at the equator. These are an arc down meridian 100 from 30 to −30 and a square polygon from 95 to 105 and −5 to 5 straddling it. There are also points at (100, −10) and (130, −20), which I expect to lie beyond the horizon, and one at (100, 2), which I expect to lie just in front of it.

The flag has to be computed before `build` runs for each viewer. Since `build` captures it by reference, setting it right after `SCOPED_TRACE` is enough. The other viewers keep their layers unchanged, so their counts and expectations do not move.

The spots gain six entries by the horizon, at (100, 2.5), (100, 0.5), (97.5, 4), (104, 1), (100, 2) and (100, −10). These sit on or inside the new shapes, and some of the points the search should meet fall among them. For all of them the test must show that the first search after each change finds the same shapes as the scan. It must also show that Locate and the paint agree with the scan, so any shape lost or wrongly kept at the disc's edge is caught. Together with the tightened cost bound, that pins both halves of the requirement: cheap first searches and no loss of correctness at the horizon.